Grammar conditions ask the item lattice for span text a huge number of times in a run. Nearly all of these are one word or a span that was already joined. Each of them still pays for a full out-of-line call. These repeat lookups should be cheap. The results must not change: the same pointer comes back for a repeated span, one word returns the word itself, out-of-range bounds are clamped, and edits to words are seen.

Today span_text is an ordinary member function. On every call it clears span_text_, clamps low and high to the words, computes a cache slot, and, for spans shorter than kCachedSpanWords, sizes span_cache_ to positions() times kCachedSpanWords before looking the slot up. The common answers are a cached pointer or a single word. They still go through that whole path, including the size check. I plan to move the body into a private join_span and make span_text an inline front. The front only answers directly when 0 <= low <= high < positions(). In that case, a one-word span returns words_[low]. A cached slot returns the stored pointer, but only if the cache is already the right size. Everything else, including clamped or empty bounds and a cache that is missing or stale after forget_spans, falls through to join_span.

Both fast paths still clear span_text_, so a scratch-buffer result from an earlier call is not left looking current. I am factoring the slot count into cached_span_slots so the front and join_span agree on it. The test should pin down several things. A repeated span returns the same pointer. A one-word span equals word_at. Bounds off either end clamp the same way on every call, including a range starting below zero that picks up the sentinel. A reversed range gives "". set_word invalidates both the cached join and the single-word answer.